When the server sends more bytes than the file list declares for a file large enough to be written to disk as it arrives, the update has to stop writing at the listed size and fail. Neither the file nor its temporary copy should be left behind in the assets tree. Today nothing checks this streamed path, so a fault there could fill the disk or leave stray files. The failure report has to say the body is larger than the listed size.

An existing test, BodyLargerThanTheListedSizeIsCutOff, already checks the cut-off, but probably with a small body that is held in memory. Larger files go to a temporary file while they arrive, and that is a separate code path: the size check and the cleanup have to hold there too. I want a case where the listed file is 2 MiB (2u << 20 random bytes) and the server sends those bytes plus another 8 MiB. The size is probably above the streaming threshold, but I still need to confirm that against the updater. The extra data should make the cut-off clearly visible.

The test should check several things. The updater settles in State::Failed. large.bin does not exist under m_assets. A recursive walk of m_assets finds no entry whose filename contains "large.bin", which catches the temporary file whatever suffix it has. The first report's reason contains "larger than 2097152 bytes". If the streamed path does not check the size while writing, or does not remove its temporary file on failure, the updater code needs fixing as well.